Several test files each carry their own copy of a fixture reader that opens a file under QRN_FIXTURES and returns its bytes. The config tests also have a variant that adds "config/" to every path. These copies should become one shared reader, so fixture access works the same way in every test.

Today the config golden-error test calls config_test::fixture_path and config_test::read_fixture. Those helpers live in config_test_support.hpp and put "/config/" in front of every name. The parser and placement tests each define their own local read_fixture, the timeline support header defines a third in qrn::testing, and the prompts test builds its path with read_file by hand. All of them but the prompts test read in binary mode through an ifstream and an ostringstream, so they behave the same but are maintained separately. I'll make the shared support fixtures header the one place for this. Its paths are relative to the fixtures root, so config callers now spell out "config/errors/…" themselves.

In this file only the new fixtures include, the folder passed to directory_iterator and the two reads change. The `.toml` and `.expected` pairing and the check of at least 13 files stay as they are. The remaining config_test uses elsewhere need the same prefix. The edge cases are the empty-name directory case, which becomes "config/", and the missing file. The existing golden comparisons are enough to show that nothing moved.